When the quality engine reduces a model to a maximum error, it builds its own deviation meter over the input. The reduce command then builds a second meter over the same model to report the final deviation. Building one costs real time on large models. The meter for a model should be built once and shared by every measurement.

Right now `QualitySimplifier::WithinError` constructs a `DeviationMeter` from its stored `model` on every call. `RunReduce` then calls `MeasureDeviation(input.model, result)`, which probably builds another meter over the same input. So a by-error run with the quality engine builds the meter twice. I'll make `WithinError` take a meter by reference and drop the simplifier's stored `model`, since it was kept only for that. `ReduceWithinError` gains an optional `const DeviationMeter *`, and its header now includes SurfaceDeviation.h. The new parameter defaults to null so existing callers still compile. When it is null, the function makes a meter from the input itself.

In `RunReduce` I'll create the meter lazily in an `std::optional`. The by-share path then builds it only once, for the final measurement. The existing WithinError test needs a meter built from the same model. It should still check the reported error and the measured maximum against the bound.